The program currently has no way to display a modified-stats popup, a notice popup, or the transparent overlay. The startup step that should create them does nothing. The calculator view needs to show modified stats in a popup, and that popup should go away when the main window becomes active again. The goal is for these windows to exist and work alongside the main window.

Today wWinMain registers a single window class, "Tallywick" with MainWindowProc and the main menu, and then creates the main window. CreatePopupsAndOverlay is an empty stub, so no popup or overlay is ever created. Before the popup and overlay windows can be created, their classes have to be registered. The entry point already registers one class through RegisterWindowClass, so I register the three new classes right beside it, before the main window is created. Those are the overlay ("Transparent Popup Class" with OverlayProc), the modified-stats popup, and the notice popup. Both popups use a light-gray stock brush, and none of the new classes gets a menu. Registering them there ensures the classes exist by the time CreatePopupsAndOverlay runs.

Elsewhere, CreatePopupsAndOverlay now calls CreatePopupWindows, CreateOverlayWindow and InstallPopupDelivery. MainWindowProc hides gModifiedStatsPopup on WM_ACTIVATE whenever the main window is activated, and the calc view receives ShowModifiedStats. I still need to check that the overlay class name matches whatever CreateOverlayWindow passes. A test should confirm that each class registers successfully and that creating the popups does not fail at startup.